Clash results now list the products that could not be checked, as "Unchecked" entries under a "ClashResult" giving the alias, PDM identifier and reason, and optionally carry an "NbUnchecked" count. Merging results deduplicates these entries and recounts them. The merge fuzz harness checks only the interference count and the name. A merge that duplicated an unchecked entry or left a wrong count would pass unnoticed. The harness's checks on every successful merge should also cover this: each unchecked product appears once, and a count that is present agrees with the entries that are present.

The harness header reads every successful merge back through DUVKelDiskParser into ClashInfos: the root name, the "ClashResult" name and the NbInterf count from GetClashGeneralInfos. CheckMerged then compares these against the interferences it counts and against the first document's name. That covers everything the merged output used to promise. The merge code is gaining new behaviour: unchecked entries are deduplicated on alias, PDM id and reason, and NbUnchecked is recounted when a result lists unchecked products. So the invariant the harness enforces has to grow with it. I'll update the header comment too, because it states what the fuzzer asserts.

For deduplication, I'll walk the element children of the first "ClashResult" that are tagged "Unchecked". I put a key built from the three attributes into a std::set and count the entries as I go. If the set's size equals the count, no entry is repeated. I join the attributes with '\0', since it cannot appear in an XML attribute value. That matches the way the merge side builds UncheckedKey, so the two sides agree on what "the same" means. A missing attribute reads as empty, which is fine because the merge treats it the same way. I need to include <set>.

I'll take the count from the disk parser, the same way NbInterf is already taken, because a user reads results that way. I add an unchecked field to ClashInfos, defaulting to -1, and fill it from GetClashUncheckedCount. That accessor probably needs a check in the parser to confirm its signature. I only compare the count when the result carries the NbUnchecked attribute. The merge writes the attribute only for results that list unchecked products. Demanding it everywhere would wrongly fail inputs that never mention unchecked products. The -1 default keeps an unread value from matching by accident.

One edge case is a first document with no unchecked entries at all. There the set and the counter are both zero, and the count check runs only if the result carries NbUnchecked, where it expects zero, which is right. Another is several entries that differ only in reason: they count as distinct entries under the key, as intended. The fuzzer should make sure these properties hold after every merge in both merge paths, not just the first.